When a document's first section has more than one column, writing it to RTF does not put those columns at the document level. A file such as one starting with \cols2\colsx400\linebetcol before any \sect does not come back as the same RTF after a read and write. The document's page numbering mode is also left out of the document-level section settings. Separately, a text box written inside a table cell drops out of the cell's text. The writer should keep all three, so that RTF survives a read–write round trip unchanged.

Right now the page-info part of WriteSectionDefaults writes only the page frame through AppendPageFrame, and only when page info is not suppressed by FOptNoPageInfo or soNoPageFormatInRTF. Columns are written only in WriteSection. It sets FColumnsWritten, FColumnGapWritten and FColumnFlagsWritten from the paragraph's QzAT_COLUMNS, QzAT_COLUMN_X and QzAT_COLFLAGS, then writes cols, colsx and linebetcol when the count is above one. The reader puts document-level \cols on the first paragraph, which has no paprNewSection. That paragraph never reaches WriteSection as a break, so its columns are probably lost on output, or they force a section break the source never had.

My plan is to move the three column words into a small helper that both places call, and have WriteSectionDefaults write the first section's columns itself. It should do this only when all of these hold: the body's first paragraph exists, carries no paprNewSection, is a standard paragraph (qzIsSTDPar), has more than one column, and SectionsWritten() is true. I will also set the FColumns*Written members there. That way later section code that compares against them treats the first section's columns as already written, probably so they are not written again or cut off by a break. I am reusing the existing section state, not adding a separate flag, so the rest of the section logic stays as it is. The check that FirstParOrNull returns something covers an empty body.

In the same place I will add the page numbering word from PageNumberWord(h.PageNumberingMode()), inside the existing page-info condition so the suppression options still hold. PageNumberWord returns nothing for the default mode, so plain documents gain no extra words. I still need to check whether WriteSection already writes the numbering for sections that carry their own, so it does not appear twice.

For text boxes, WriteTextBoxStart opens with \pard, which resets the paragraph out of any table. When FATableLevel is above zero I will add intbl after pard, and add itap with the level when the nesting is deeper than one. The box then stays in its cell on reading.

Tests should check that a document whose first section has cols, colsx and linebetcol, followed by sections with \sbknone and other column counts, writes back to the same RTF. The numbering and box-in-cell paths could use similar round-trip checks. The nested box and table cases in the sections tests should keep every word.